The test that makes the log's own path a directory, `LogOpenFailuresAreReported`, checks only the status code, not the error detail. That detail check sits in `ErrorDetailSaysWhatTheCodeCannot` instead, which repeats the same directory setup just to test it. Each log-open failure check should live once, in the test about log-open failures, and the detail test should stay about detail behaviour. Separately, several tests and helpers each repeat the steps of asking the open library for its log path, copying it and freeing it. That boilerplate should be written once and shared across the suites.

Today `ErrorDetailSaysWhatTheCodeCannot` opens the library, asks `KestGetFilepath(".log")` for the log path, closes, makes a directory at that path, reopens with `<LogLevel>1</LogLevel>` expecting `KEST_E_LOG_OPEN`, and checks that the detail names the path. `LogOpenFailuresAreReported` already builds the same situation with `<LogLevel>6</LogLevel>` and gets the same status, but never reads the detail. So one scenario is set up twice and its detail is checked in the less fitting test. I want to add `EXPECT_THAT(detail(), HasSubstr(log))` to `LogOpenFailuresAreReported` and drop the duplicate block. For that, the `detail()` helper has to be defined above that test, because it currently comes after it.

Dropping the block changes what the rest of the detail test starts from. Its point after that block is that the next call clears the detail, whatever the call is. That only means something if a detail is present first. The case just before leaves one on this thread; the thread-join check that ends it runs on another thread. So I assert `ASSERT_NE(detail(), "")` first, then keep `KestGetFilepath(nullptr, &path)` expecting `KEST_E_INVALID_PARAMETER` with an empty detail afterwards. This probably relies on `KestGetErrorDetail` not clearing the detail when it reads it, which needs confirming. `char* path` stays because that call still uses it.

For the path boilerplate, I'll add a shared inline helper next to `readFile`, `libraryFile(suffix)`. It calls `KestGetFilepath`, copies the result, frees it, and returns "" when the call fails, meaning the library is not open. Returning a string rather than asserting inside lets each caller decide what to do with failure. `errorLines()` and the analytics helpers use `EXPECT_NE`/`ASSERT_NE` on "". The fixture's `logLines` returns 0 on an empty path, the same as its current early return. This also removes the risk of a missed `std::free`.

What the tests should pin down: the log-open failure reports `KEST_E_LOG_OPEN` and a detail containing the log path, and closing afterwards gives `KEST_E_NOT_ACTIVATED`. The detail test should show that a present detail is cleared by the next call. The log readers should still find the log only while the library is open.